The shell no longer holds SIGTERM back during start-up. It now catches SIGTERM only once its event loop runs, and until then the signal keeps its default action, so that launched programs and the pkexec prompt no longer inherit a blocked or ignored signal. The quit test still assumes the old rule. It should test SIGTERM from the real start of the process. Before the loop catches the signal, an ordinary SIGTERM death is the only acceptable end. From the moment it is caught, every quit must end the program cleanly with status 0.

The test's notion of "start" is tied to the old signal handling. `takes_quit_signal` reads /proc/<pid>/status and counts the process as ready once SIGTERM appears in either SigBlk or SigCgt. `From::Start` waits on that before applying the offsets. Every run is then judged by one rule: anything but a clean end with status 0 is a failure. That matched a shell that blocked the quit signals from before its libraries initialised and unblocked them once the handler was in place. There the early window was only the dynamic loader, so it could fairly be left out.

The backend now only catches the quit signals, through `g_unix_signal_add` when `run()` starts. It never blocks them, because a block passes to every thread and child started meanwhile. SigBlk no longer says anything, and SIGTERM shows up only in SigCgt once the loop is nearly running. The old `From::Start` would quietly become "from the loop", and the whole stretch of start-up would go untested. If I simply measured from process start and kept the strict rule, the early offsets would fail, because a SIGTERM then kills the process by the default action. That is now the intended behaviour, and it is harmless since nothing is shown or written yet.

So I split the anchor in two. `From::Start` becomes the real start of the process, reached at once. A new `From::Caught` waits until `catches_quit_signal` sees the SIGTERM bit in SigCgt. I rename the helper because it no longer looks at SigBlk at all. For each signal quit I record, just before the signal is sent, whether the program already caught it, and store that in `QuitRun::caught`. That field defaults to true, so the close button and Ctrl+Q still have to end cleanly. `ended_as_it_should` accepts a clean end. It also accepts a death by SIGTERM without a core dump, but only when the signal was not yet caught. Any other signal, a core dump, or a SIGTERM death after the catch stays a failure. So does any recorded problem.

There is a race between reading /proc and the kill. If the check says "not caught" and the handler lands in between, the run may end either way, and both outcomes are accepted, which is correct. If the check says "caught", the handler really is in place. In my understanding it also stays in place to the end: `run_shell_to_the_end` never takes the application down, so a later SIGTERM death is a genuine bug. Runs accepted as default-action deaths are counted in the endings tally but not in the timings, since only clean ends measure quit duration. That keeps the quit_bench numbers comparable.

The gap that opens is that `From::Start` alone might now pass with every run dying early. So I add a second case, "SIGTERM at moments of the loop's first second", with the same offsets from `From::Caught`. That case pins down the strict guarantee. The first case now pins down that an early SIGTERM ends the program only the way it ends any program. `from_text` needs the new label, and the comments on the file and on `From` have to describe the new rule rather than blocking and the loader.

Elsewhere, the backend header's comment and the removal of `hold_quit_signals` should be checked so nothing in the process entry still calls it. A test that launched children start with no signal blocked or ignored belongs with the launcher and updater tests rather than here.